In the bid entry dialog, both password boxes stop accepting keys at 50 characters. A longer password is silently cut short, and the user never learns that the bid will not keep it. The same thing happens in the Options dialog. The wanted behaviour is that the password is typed in full, and that pressing OK on one longer than a bid can keep shows a "Password Too Long" message, leaves the dialog open and stores nothing. Each typed character should show as a "*" in the box, so the masking is checked by what the user actually sees.

Right now the bid entry form sets txtPassword1 and txtPassword2 to a maxLength of 50, the same as txtUserID. Its test checks that limit and checks echoMode against QLineEdit::Password. The cap is the trouble. A 51-character password loses its last character at the keyboard without any notice, so the stored password may differ from what the user meant. The user cannot tell this has happened. The box should hold the whole entry and the refusal should come at OK, with a message.

I will raise the boxes' maxLength to 256 so that typing is not cut at the bid's limit. The OK handler then has to compare the password against what a bid keeps and refuse when it is too long. That means a message box titled "Password Too Long", the dialog left visible, and nothing written, so auction.MyBidPassword() stays empty. I could have kept the cap and added a label beside the box, but then the text would still be cut silently. A check made only on OK differs from how the rest of the dialog already validates its input, which filters keys as they are typed. frmOptions needs the same treatment for txtEbayPW and txtEbayPWVerify. The two dialogs share the rule, so the length belongs in one place rather than being repeated in each.

On the masking, checking echoMode alone only proves a flag is set. I would rather check the result: set "pw" and expect displayText() to be "**". That ties the test to stars being the mask character and not whatever glyph the style picks by default. I clear the box afterwards so it does not disturb the later checks on cmdOK.

The new test should fill in the user ID, enter 51 'p's in both password boxes and type an amount. It then asserts that the text survived whole and that cmdOK is enabled, since the refusal must come from OK and not from the enabling logic. After the click, the last message title should be "Password Too Long", the dialog should still be visible and the stored bid password should be empty. The other limits, 3, 4 and 50, stay as they are.